The window text-fit test only reports glyphs drawn as boxes. A label whose text contains span markup but which Qt does not treat as rich text shows its tags literally on screen, and the test misses it. Such labels should fail the test, and the failure message should fit the broader check.

Today `lines_of` lays out a label's text in a QTextDocument and collects each line for the fit checks. Problems where glyphs render as boxes go into `boxes`, and `window()` fails with "drawn as boxes:" when that list is non-empty. If a translated or configured string carries a `<span` tag that `Qt::mightBeRichText` does not accept, QLabel in auto format shows the tags as plain characters. Nothing flags this even though the user sees raw markup. Parsing the markup myself would be more work. The cheapest signal is the same heuristic QLabel uses, so I check for the substring `<span` together with `!Qt::mightBeRichText(text)`. That matches exactly what the label will do.

I add the finding to `boxes`, so it joins the existing "not drawn properly" report instead of getting its own list. That means the message must change from "drawn as boxes:" to "not drawn as text:". This is probably needed because sizing in `size_label` now relies on `sizeHint()` and must treat rich text correctly. A test should pin down that a label with literal span tags is reported with its `what` name.